The document needs to keep morph captures (the relationships in which a morph control's grips capture other objects) as part of its own state. Today the document does not track these captures. Undo cannot roll them back, replacing a captured or capturing object leaves them stale, and on teardown the captive grips can outlive or race with the objects that own them. Captures should be owned by the document, survive undo and redo correctly, follow object replacement, and be destroyed cleanly before the objects themselves.

Right now CRhinoDoc owns a layer table, a group table and the object list. Undo records capture per-object geometry and attributes, plus the layer and group tables when NoteTablesChange fires. Nothing covers morph capture relationships. ReplaceObject calls only rhgrips::AfterReplace, so grip bookkeeping follows the new object but nothing about captures does. The destructor just deletes every object. If captive grips refer to their owners, that order leaves them dangling.

I'll give the document a capture table behind a shared_ptr, made in the constructor, and pull in the morph internals. Undo follows the NoteTablesChange pattern. A NoteCapturesChange hook marks the document modified. When an undo record is open, we are not undoing, and no capture snapshot has been taken yet, it stores rhmorph::Snapshot of the table in m_open.captures. Revert then calls rhmorph::Restore when the record holds a snapshot. A snapshot taken once, on the first change, gives the state from before the record began, which is what revert needs. Copying the whole table every time would be waste. ReplaceObject gets an rhmorph::AfterReplace(*this, old, new_obj) call after the grips hook, so captures retarget to the new object. In the destructor, m_captures.reset() runs before the object loop so captive grips are torn down first. A shared_ptr rather than a plain member is probably there because morph code may hold onto the table, but that needs a look.

Elsewhere, UndoRecord needs an optional-like captures field. The header needs the declarations, and the morph code must call NoteCapturesChange whenever it mutates the table. Tests should show that a capture change inside an undo record is reverted. They should show that several changes in one record restore the original state, and that ReplaceObject keeps the captures pointing at the replacement. Destroying a document with live captures must not touch freed objects.